The Misc menu offers ways to look at one shower or one night: Shw. List, Shw. Info, ZHR calc., LM calc., Radiant and Impacts. It has no way to see the whole year at a glance. Users planning ahead want a "Year" entry in the Misc menu that opens a year overview of showers. It should sit in the submenu like the other items, and the submenu box should be drawn tall enough to include it.

The Misc submenu is described by the MiscMenuRow enum, which starts at SUBMENU_FIRST_ROW and ends with MISC_IMPACTS, and by a six-entry MISC_MENU_ITEMS label table. The comment gives rows 4..9. The submenu box code hard-codes MISC_IMPACTS as the last row, so adding an entry would leave it outside the drawn box. I am appending MISC_YEAR after MISC_IMPACTS and a " Year      " label padded to the width of the others, because the box width comes from the length of " Shw. List ". The table grows to seven and the comment becomes rows 4..10. I am also adding a MISC_LAST_ROW constant for submenu_box to use, so the next addition does not need a second edit there.

Other places probably still branch on MISC_IMPACTS as the end, or iterate with a fixed count. Those need a look, along with whatever dispatches a Misc selection. The scan memo gains a YearMemo and a year_runs counter so the overview can be kept rather than recomputed. A test should check that the box's last row equals MISC_YEAR, that every label has the same length, and that choosing Year opens the overview.